The buddy-icon fetch in ctlIM pulls in the whole TOC socket class just to normalize a screen name for the request URL. Screen-name normalization should be usable without depending on the socket, so this view and its siblings stay decoupled from the connection object.

Right now sckIcon_Connect calls QelTOCSock::NormalizeScreenName on the text in txtuser, percent-encodes the result, and puts it in place of %sn in the request header. That call is the only reason this file includes protocol/qeltocsock.h. The socket class is a heavy dependency for a view that only needs a pure string function. I'm moving normalization into the lighter protocol/wire.h as toc::normalizeScreenName, the same free function ctlChat, frmAddBuddy and the buddy code are switching to. I could keep a thin static on QelTOCSock that forwards to it, but then the view would still depend on the socket header. So I swap the include and the call outright.

Nothing else in the flow changes. Percent-encoding still runs after normalization, so the rule that only letters, digits and "-._~" pass through unencoded still holds. A test should pin down that a name with spaces or mixed case gives the same %sn value it gives today. That only holds if the new function matches the old one exactly, which I still need to confirm.